The about box cannot yet report swap, because the platform layer's memory figures cover only physical memory and address space. Its web and mail links also cannot be opened, because the host interface has no way to hand an address to the desktop. Both pieces are needed, testable through a recording host, and links that fail to open should beep.

Today MemoryStatus carries total and free physical memory, address space and a load percentage, and Host exposes message boxes, tones, cursor, event processing, memory and clock. The about box's memory report wants a page-file line, so I add total_page_file and free_page_file, with the comment noting that they mean swap. On Linux, SystemMemoryStatus fills them from sysinfo's totalswap and freeswap times mem_unit, inside the same success check. A machine with no swap yields zero totals, so the report has to show 0% rather than divide by zero. A test should pin that down.

For links I add a virtual OpenUrl on Host that returns whether anything opened the address. It is not pure, so other hosts still compile. The base version returns false, QtHost uses QDesktopServices with a tolerant QUrl, and RecordingHost logs "open:<url>" and returns a settable result. Tests should check that the label opens its URL and beeps only on failure.